The screen-recording mode selector quietly falls back to the window system's own panel windows and pointer monitor whenever a caller passes none. That hides which desktop services it really uses. Every caller should hand in its panels and pointer-monitor factory explicitly, the same way other components receive theirs.

Today the ScreenRecordingModeSelector constructor accepts null panels and an empty PointerMonitorFactory and fills the gaps itself with platform::makePanelWindows(). When installMonitors runs, it also calls platform::makePointerMonitor() if no factory was given. The header marks both arguments as optional. As a result the capture code reaches into the platform layer on its own, and a caller can forget to wire these services without noticing. I want the platform factories to live only at the app's desktop wiring, so I make both constructor arguments required and drop the fallbacks. The constructor then moves the panels in as given, and installMonitors calls m_makePointerMonitor() directly. A factory that returns null still just skips the global monitor.

Removing the defaults means every default-constructed selector has to change. The desktop test fixture now passes desktop::makePanelWindows() and &desktop::makePointerMonitor. The fake app platform should supply panelWindows and makePointerMonitor too. The other call sites that used platform::makePanelWindows and platform::makePointerMonitor move to the desktop:: versions, since the platform declaration of makePointerMonitor goes away. An empty factory would now be a caller's bug rather than a silent default. I still need to check that no remaining constructor call passes {}. The offscreen factory test should still confirm that the monitor never starts and that the panels keep Qt's attributes.